The converter's size limit is private to its implementation, so the video stream can't check it. When a sample type or producer frame brings an oversized format, the converter writes nothing and clients get stale buffer contents. Fill bands are also painted with Y 0 rather than studio-range black. Bands should be true black, and oversized formats should be refused up front.

Right now the longest allowed side, 16384, lives as kMaxSide in the scaler's source file and only feeds SideOk. Placement multiplies two sides in 32 bits, and this bound keeps those products in range. The stream's ResetScaler needs to compare source and output sides against the same bound before it builds a SwScaler, so it can log the failure and fall back to black frames. A second copy of the number could drift, so I'm moving it into the header as kMaxConverterSide and having SideOk use it. The header comment says negotiation refuses outputs beyond it.

The band colour is also wrong. The YUY2 plane is filled with 0x8000 and the YV12 luma plane with 0, but studio-range black is luma 16 with chroma 128, which the colour conversions turn into RGB 0. I'm declaring PaintYuy2Bands and PaintYv12Bands on SwScaler so the band area outside the placed picture can be painted by itself, touching only those runs. Tests should pin down several things:
- Fill band pixels are Y 16 with neutral chroma, and 0 in RGB.
- Oversized formats come out black.
- An odd-width case such as 641 pixels isn't sheared once the reported length counts padded rows.